Verifying a downloaded update package is slow and memory-hungry. The whole package is held in memory, and only after the last byte arrives is it hashed for the prehashed signature form. Large releases make both the memory peak and the wait after download grow with the package size, and a server that announces an absurd length can exhaust memory. The check should be able to use a hash taken while the bytes arrive, so that after the download only the signature over that hash is left. The legacy signature form must keep working exactly as before.

Today verify_signature takes a span of the whole package. For a prehashed signature it calls crypto_generichash once over the full span into a 64-byte array and verifies the detached signature over that hash. For the legacy form it verifies the signature over the raw bytes. verify_package decodes the key and signature, calls verify_signature with the span, then applies check_signed_version. Every caller must therefore hold or map the full package and pay a second full pass once the download is done.

BLAKE2b cannot be split across threads, so I can't make that pass faster. I can only move it, by hashing incrementally as chunks arrive. I'll add a small hasher class around crypto_generichash_state, with init, update and finish, and a Blake2b512 alias of 64 bytes. A static_assert will check that this matches crypto_generichash_BYTES_MAX. The constructor calls sodium_ready first, since init needs libsodium started. Next comes a package-view struct holding the span and an optional precomputed hash. New overloads of verify_signature and verify_package take that struct. The old span overloads forward with no hash, so existing callers behave as before. When the hash is missing, the prehashed path falls back to the same hasher over the span in one pass, which gives the same digest as the one-shot call.

The legacy form still needs all the bytes, because its signature covers the data itself. The struct therefore always carries the span, and the non-prehashed branch reads package.data. A caller that hashed while streaming still has to provide the bytes for that case, probably from a file it can map. The key-id check stays before the data check and the global-signature/trusted-comment handling stays after it, so a supplied hash changes nothing there.

Elsewhere, the download path should write into a file sink that hashes on the way and respects a maximum package size, and then pass the hash through the new overload. The bench should time streaming in download-sized chunks against the mapped approach. The header also needs the crypto_generichash include for the state type, plus <optional>.

Tests should pin down a few things. The hasher fed in arbitrary chunk splits must equal the one-shot hash. A prehashed signature must verify through both a supplied hash and the fallback. A wrong supplied hash must be rejected with the signature-mismatch message. A legacy signature must still verify from the data when a hash is present. The old span overloads must give the same results as before.